The potential crop model grows its leaf-class storage one class per simulated day, so memory is reallocated repeatedly during a season. Also, computing soil cover can set errno when the exponential underflows at high leaf area, which upsets callers that check errno. Both should be avoided.

In TPotentialCrop::Initialise the leaf container is cleared and then gets its first class. After that, a class is probably appended each day the leaves live, and dead classes stay until a clean-up. The container holds three parallel vectors: weight, age and SLA. None of them reserve space, so they grow one step at a time. I will give the container a reserve method that reserves all three vectors together. Initialise will call it after clear, with 256, which should cover a season's worth of classes. Going past that only costs reallocations, not wrong results.

In SoilCover, std::exp of a large negative argument can underflow and set ERANGE. I will switch to ExpNoErrno, which I take to give the same value without touching errno. Its behaviour should still be checked. A test should pin SoilCover's value and confirm that errno stays unchanged at a very large LAI.